In the hand log window, a screen reader reads each seat's cards in a jumbled order. It goes first dealt card, first held card, second dealt card, and so on, instead of the five dealt cards and then the five held ones. The list of the hand's moves also has no spoken name. Blind players need the seat rows to read in order and the move list to be named.

The constructor builds each seat's row inside one loop over k. On each pass it creates the dealt label, then the held label, and then places both in the grid at columns 1 + k and 7 + k. On screen the grid looks right. But a screen reader probably walks the window's children in the order they were created, not by their grid position. So it hears Dealt_0_0, Held_0_0, Dealt_0_1, and so on. The fix is to create the widgets in reading order. I will split the loop in two: the first makes and places the five dealt labels, and the second makes and places the five held labels. The seat name label is still made before them and the result label after. Their grid positions and object names stay the same, so the layout is unchanged.

I could leave the creation order alone and reorder the children afterwards. I could also override the window's accessible interface to report a custom order. Both are more code and easier to break than simply building the widgets in order. I will add a comment so nobody merges the loops again later.

The HandLines list is already reachable by Tab, but a reader announces it with no name, so I will give it an accessible name.

A test should walk the window's accessible children for each seat and check the sequence: the name label, Dealt_s_0 through Dealt_s_4, Held_s_0 through Held_s_4, then the result label. It should also check the accessible name of HandLines.